Several test files each define their own copy of the same Outcome struct and the same helper that runs a command into string streams and captures the exit code, stdout and stderr. The duplication should go, with one shared definition that every test uses, so the copies cannot drift apart.

Right now the BoardCommands fixture, two other test files and the sim-command tests each declare an identical struct with code, out and err. Each also has a function that builds two ostringstreams, calls CommandLine::run or SimCommand::run with them, and packs the results into that struct. The only difference between the copies is which entry point gets called. Because the struct is defined in several files, a change to what a test captures has to be made in every file.

I'll put Outcome and a runCommand helper in a shared test header. The helper takes the run function as a parameter, so one implementation covers both CommandLine::run and SimCommand::run. This assumes both share the same signature of args, out and err. Each file keeps a thin run or sim wrapper, so the test bodies stay unchanged. The wrappers now take the argument vector by const reference instead of by value. Existing assertions on code, out and err should still pass as they are. No new test is needed.